The report screen tests are long runs of near-identical single assertions, and they check inconsistently. In the profit-bar test, some cases never check the unit label, one never checks the first rival's bar, and another only checks the sum of two rivals' bars. When a line fails, the message often does not say which case or pixel it was. I want these report tests to check every bar and the unit label for each profit case, and to say which case, pixel or text failed. They should also read as tables of expectations, matching the shared screen-test style, so gaps are easy to spot.

The profit test calls ShowProfits five times, and each call is followed by its own handful of assertions, which differ from case to case. The first case checks the player's bar count, two pixels around the top of the bar, the sum of both rivals' bars being zero, and the "millions " label. The second checks the three bars but not the label. The third checks the player's and second rival's bars and the "ten thousands" label, but not the first rival's bar. The INT_MIN case checks a sum of all three bars and "thousands". The over-ten-million case checks only a blank two-cell label and the player's bar. The company names are read once at the end, after that last case. These gaps are accidental. They hide how the unit rule applies to every company, namely that a profit in a smaller unit than the largest one gets no bar.

I'll turn the profit cases into a local table holding the three profits, the three expected bar counts and the expected unit text, and loop over it. Every case then asserts all three bars and the label. The expected values I need to fill in are: {4,0,0} with "millions " for the first case, {0,5,5} with "millions " for the second, {2,2,5} with "ten thousands" for the third, zeros with "thousands" for 0/-100/INT_MIN, and zeros with "  " above ten million. The label is read with as many cells as the expected string has, so the blank two-cell read for the top case still works. That size needs a cast to i32 for Read. Each assertion streams c.player, and the player profits in the table are all different, so that value is enough to tell a failing row apart.

The pixel checks at (249,274) and (249,238) and the company-name reads do not fit the per-case table. I'll run them after one more ShowProfits(3500000, 0, 0). That call keeps the player at 3.5 million, the same player profit under which the bar pixels were checked before, so the four-tile bar stays the same. The names are static labels, so drawing them after a different call should not matter, but that is what the test now states.

For the other report tests I'll use the helpers the shared screen-test fixture is gaining. ExpectDots takes pixel-and-colour triples, ExpectCells takes x/y/step/font/text rows read along x, and ExpectAnchors takes layout-table anchors with the text they should show. Each streams its coordinates or text id on failure, which the bare EXPECT_EQ calls do not. ExpectCells takes the cell count from the expected string, exactly as the old explicit counts did, and ExpectAnchors reads the width the layout table gives each anchor, so "4500 " and the padded anchors keep their widths. I'll keep the inline comments as one short comment above each group: zeros being drawn, the minus leaving a blank cell, the eleventh tile, the clip at the top, and the player's engine at level 0.

I considered a helper that takes a profit triple and returns all bars at once, but a plain struct array in the test keeps the expected numbers next to the inputs and needs nothing new in the fixture. The loop over the model report's blank third row stays as it is, because it derives its width from TextAt and does not fit the anchor table. The month-end screen comparison below the first block is also left alone.

The tests should pin down that, for each profit triple, each company's bar count follows the shared unit, and that the unit label matches the largest profit or is blank above ten million. The existing pixel and text expectations on the month-end, model and research reports should still hold, with failure messages that say where.